When an animation file's "pos" attribute gives only one number, such as "40", the value is ignored today and x stays unchanged. A lone number should set x. Each coordinate that parses to a finite value should be applied and clamped to the coordinate limit on its own.

In Anim_t::Load, the "pos" attribute is read with sscanf using "%f,%f". Nothing is assigned unless sscanf returns exactly 2 and both values are finite. That is all-or-nothing. A partial position like "40" returns 1 and is dropped entirely, and "40,inf" throws away a perfectly good x. I want each number that is read to set its own coordinate.

I use the sscanf return count n and loop over the first n values, mapping them through a small pointer array to x and y. Each finite value gets the same clamp as before, to plus or minus kCoordinateLimit. This avoids duplicating the clamp expression in two branches. If n is 0 or EOF (empty or garbage input), the loop doesn't run and both fields keep their prior values. A test should cover several cases. "40" should set only x. "40,50" should set both. "nan,5" should set only y. A value beyond the limit should be clamped. An unparseable string should leave x and y untouched.